Early exits on bad input are hidden inside the KX_CHECK and KX_ASSERT macros, so a reader cannot see where functions like kxGradient or kernelOperator return, or what they return. The checks should be ordinary visible code, with the same messages and return values as today.

Right now kernelOperator guards image->size with KX_CHECK, and kxGradient guards a null image with KX_ASSERT and a non-positive gap with KX_CHECK. Each macro hides an early return plus some failure report. KX_ASSERT(image, nullptr) reports the condition text "image", and KX_CHECK reports the string passed to it. I plan to write each check as a plain `if` that returns the result of kx::failed, which is probably what the macros already expand to. It takes the same message text and the value the macro returned, so behaviour stays the same. I am not using a new, smaller macro, because that would still hide the control flow.

The same rewrite has to run across the smoothing, fill, polygon, text and rotate code, so the macros can be retired. kx::failed needs a message-only form for the void functions. For the tests: a null image passed to kxGradient gives nullptr, a gap of 0 or less gives back the untouched image, and kernelOperator with size 0 returns its input. The failure message should still be "gap>0" or "im->size>0".